When the busy-input guard drops input, what it reports is too thin. A dropped scan's log row is stamped when the row is written, after the work ends, not when the scan came. A scan dropped because a question or pick list was still open gets the same notice as one that met running work, so the clerk cannot tell that a box is waiting. Each key typed by hand during the work is told on its own. Wanted: a stamp for when the scan came, a notice saying a window was in the way, and one notice for the hand-typed keys of each piece of work. That notice should name the keys when there are only a few, or give a count when there are many.

Today BusyInputGuard::Dropped has three fields. `arrived` holds either the characters of a scan or the name of a single key typed by hand. `scan` tells which of the two it is. `field` holds the widget aimed at. Its notice() gives either "本次扫描已忽略，请重新扫描！" or the one-key hand-typed notice. The struct says nothing about when the input came, or whether the work itself or a window the work opened was in the way. So the desk does the only thing it can: it writes its log row at the current time and shows its own fixed notice. A scan that waited behind a long action, or behind a box the clerk has not closed, is logged late and explained wrongly.

I'll make Dropped carry what the reporters need. `typedAt` records, on InputClock, when the first key was typed, and came() turns it into local time for the log. `atWindow` marks a scan that was dropped at a window the work opened. For that case notice() says "提示框未关闭，本次扫描已忽略，请重新扫描！". Hand-typed keys get a `keys` list instead of being squeezed into `arrived`, so one Dropped can cover every key typed by hand during one piece of work. `arrived` stays for scan characters only. The notice names each key through visibleKeyText, joined as in "“a”、“退格键”". Past kNamedKeys, which I set at 5, it gives a count instead, as in "处理中键入的7个键已忽略，请重新输入！", so the status line does not overflow. I could have kept one Dropped per key and merged them at the desk, but the guard already knows where a piece of work begins and ends, and every caller would otherwise have to do the merging again. The exact boundary matters: five keys are still named, six are counted.

The header also carries a long statement of the scan rules and the whole InputClock class. The clock is used more widely than this guard, so I'll move it into its own commonpack/inputclock.h and include that here. The QInputEvent forward declaration then goes with it. The rule text moves to commonpack/scanrules.h, and the file comment keeps only a summary plus pointers to both headers. came() returns a QDateTime, so I still need to check that the type is visible here, either through the clock header or an include of its own. QStringList gets an explicit include.

The ScanEntry onDropped comment still says it is called for each scan and each key typed by hand. Once hand keys come grouped per piece of work, that comment and the guard's delivery logic need to agree. I'll look at both before I finish.

Outside the guard, the page interface gets uf_addDroppedScanLog. It writes a red "失败" row stamped with `came`, not with the time the row is written. w_borrow implements it through addLogRow, which gains an optional time that falls back to now. In scanEntry, the desk keeps its own droppedNotice for scans that met the work, such as kActionScanNotice. When `atWindow` is set it uses dropped.notice() instead, both in the log row and in the status line. The test fake of the page interface has to implement the new method, or it will not build.

Tests should pin down several things. notice() should be right for one key, for exactly kNamedKeys keys, and for one more than that. A key that types no character should appear by its name. The window notice should be used when `atWindow` is true. came() should match typedAt through InputClock's override. At the desk, a scan dropped behind a slow action should be logged with the moment it came, not the moment the action finished, and one dropped at an open box should carry the box notice.